When a curve's values go past fixed axis limits, or drop below an autoscaled range, the curve runs out of the plot frame. It spills over the readout panel, the header and the axis texts. Curves should stop at the plot's edges so the surrounding text stays readable.

In CurveGraphRenderer::draw, the curves are drawn with drawColumns or drawSegments, picked by sample density. Nothing limits these calls to the plot rectangle. So any point whose value maps outside the frame is painted wherever the mapping sends it, on top of the readout, the header and the axis labels. Clamping values in each drawing path would distort the line's slope and would have to be repeated in both routines. Clipping to `plot` handles both at once. The draw context now carries a clip rectangle, with its edges included, and the Qt backend maps that to a painter clip. So I set the clip just before the curve branch and lift it right after.

The caller may already have a clip set. I save dc.clip() first and put it back afterwards, calling clipOff only if there was none, so the renderer leaves no trace. The overlay and anything drawn later keep the caller's clip, as before. A test on the recording context should pin down that curve polylines carry the plot rectangle as their clip and that the state afterwards matches the state before.